When a batch job is refused because of a fault in its command line, it does not repair what an earlier killed job of the same output left behind. Examples are an unknown option or resize method, a stray name between the input and the output, a missing input, a left-out or negative size, or a width that is not a number. The hidden file stays and the earlier output pair is not restored. Every job of an output should mend that output before anything can refuse it, wherever the command line's fault stands, and should leave the input and the rest of the folder untouched.

Batch mode mends the output once, before it analyses its input skin. That covers refusals by the size checks, by the input's analysis, by the bitmap's check and by the method's guard. It does not cover the command line itself. Reading the command line is what yields the output's name, so a fault that ends the reading before that name is reached refuses the job before any mending. A killed job's hidden file and half-written pair then survive that run. The same is probably true of faults the reading passes over.

The fix is to learn the output's name before reading the command line properly, and to mend as soon as it is known. The alternative the code suggests is to mend at each place the parser can fail, but that would scatter calls and miss new faults. Instead, I take the names from the whole command line first, through `App::SkinsNamed`, and mend on those. The header comment on `MendOutput` has to say so: batch mode mends before it reads its command line, on the names taken from the whole of it, not only before analysing the input skin.

The name-taking has to agree with what a successful reading would decide, or it mends the wrong file. The awkward cases are an option that swallows the input's name as its value, such as "-r" with no method given, and a negative number after "-h" that looks like an option. In both, the output is still the name typed last. A missing input must not block mending either, including when "-nostop" is given with a value. An unknown plain name between the input and the output, like "notes.txt", must not be taken for the output. Faults the reading goes past, such as "-w" followed straight by "-r" or "-w wide", leave the job without a size, and they must mend too.

The test comment opening the section on killed jobs needs to name the command line's faults among the refusals and mention that "nothere.xml" is absent from the folder. The new cases go into `kUpFront` ahead of the size checks.

The tests should pin down each fault that ends the reading before the output's name: an unknown option before the names, an unknown method, an unknown name between the names, and a missing input with and without "-nostop". They should also cover the method left out and the negative height, where the input's name or the number is taken as a value. Where a refusal message is expected, the last field probably holds a fragment of it, such as "-zz 1", "-r bogus", "notes.txt", "Failed opening", "Available resize parameters" or "-768 ". The width cases with no size expect no particular text. In every case the earlier "out.xml" and "out.png" must stand whole again, no hidden file may remain, and "skin.xml" and everything else in the folder must be unchanged.